When a bank line in a listing carries a tag but no leading number, the reader treats it as the bank's tag line, even when it cannot be one. It should report such a stray line as an error instead, so that loose input is not silently misread.

Today read_bank_line sends every tagged, unnumbered line to read_bank_tag_line, on the idea that it is a bank tag line whose info line was left out. That guess only holds at one point: after the bank's search line has been read, and while the bank has no tag_line yet. Anywhere else, such as a second tagged line, or one that arrives before the search line, the line overwrites or fills the tag in the wrong place. I will narrow that branch to require l.t.banks[l.bank].search.line to be set and tag_line to be unset.

What do I do with the other tagged, unnumbered lines? If they fall through to the generic parsing at the end, the error is hidden. So outside Block::middle I report an error with report(..., true, ...) saying that the line does not begin with its number or +. Inside Block::middle they still reach the existing fallback, which probably handles middle-block text. Tests should check that a tag line after the search line still reads, that a second one is an error, and that one placed before the search line is an error.